The web update opens each download's staging file beside its target by name, truncating whatever is already there. It follows a link planted at that name, writes over a file that existed before, and takes no care over what stands at the target's name. I want the update to write only into staging files it has just made itself. A link, folder or special file at a staging or target name should stop the update with a clear message, and nothing outside the folder should be touched. Failure messages should say "Program ostaja nespremenjen" only when that is true.

Today downloadFile builds the staging path from pathOf(file.name) and StagedSuffix and opens it with QFile in WriteOnly|Truncate. That open follows a symbolic link, and it happily reuses a file that was already at that name. A folder there only produces a generic write error. Between the download and install steps, nothing confirms that the staging name still holds what we wrote. removeStaged also works from the list of files, not from what this update actually created.

I plan to make the staging file with open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC). An lstat check followed by a normal open would leave a gap between the check and the open. O_EXCL also guarantees the file is new, and that matters because even truncating an existing regular file could hit a hard link into somewhere else. A regular leftover from an unfinished update is unlinked first. Anything that is not a regular file fails at once with the "povezava, mapa ali posebna datoteka" message, and so does EEXIST or ELOOP from the open. I keep the descriptor open, together with its device and inode from fstat, in a list of staged entries. install then renames only while lstat of the staging path still reports that same pair. removeStaged will clean up from that list.

Holding descriptors open has side effects. The destructor must close them. startAfterExit must not pass them to the program it launches, so I want to drop QProcess for posix_spawn and document that only the standard three descriptors reach the child. A link in place of a target must refuse the replacement with its own message. Install failures after a partial rollback need care: the "unchanged" suffix is appended by fail, so when the rollback itself fails the message must be built without it.

Tests need to cover four setups. A link at the staging name should stop the update whether or not the download checks out. A folder at the staging name should stop it too. A link at the program's own name should stop it with the "zamenjati" message. In every case the folder contents stay as they were, the link's target keeps its bytes, the planted entry is left in place, and no events fire. I also want a test showing a leftover staging file gets recreated. Finally, a hook called before each file is installed lets a test swap the staging file out and check that the rename is refused.